In extended mode, a bad pushed punch record can lose the stream. When the driver asks the terminal for the record again, it waits for the answer inside a receive notification. A command that the owner's event loop starts in the meantime can take the resent record as its own reply. The record is lost, and every later record stalls, because the terminal waits for a confirmation. A lost request or answer also stalls it for good. A record that comes back twice must be raised only once.

Today RequestResend calls X_ResendRecord, or defers it through m_DeferredResend while m_WaitDepth is above zero. X_ResendRecord waits for its reply. That reply is the record again as an "XN" frame, and the wait runs inside the receive path. A command that the owner starts meanwhile can swallow that frame as its reply, so the record is never raised or confirmed and the terminal blocks. I want the driver's own request to be fire-and-forget. It sends "XR" through ExeCmd without waiting and keeps the receive buffer intact. The answer then comes back as an ordinary pushed record. X_ResendRecord stays the owner's explicit request, which does wait.

Not waiting brings two gaps. First, the request or its answer may be lost, and the terminal may never repeat the record. So I record the terminal and tick count in m_ResendAwaited and ask again once the time-out passes, counting against the same budget. The natural place to check is the start of ExeCmd in real-time mode, and not while m_WaitDepth is above zero. Second, the terminal may answer the request and also repeat the record on its own. So I keep the last record raised after a resend in m_ResentRecord and drop an identical copy. A different good record that arrives with no resend pending clears that memory. Tests should pin down a doubled answer raised once, a lost answer asked for again, and a long stress run with random corrupted pushes, splits, drops and doubled replies.